Some novels repeat a whole chapter: the same body shows up again later, sometimes under a new number. The chapter table has no way to show this today. A repeat whose number happens to fit the sequence gets no mark at all, and one whose number doesn't is only flagged as a numbering problem. Each kept repeat should be marked in the chapter-number column as a repeat, and its tool tip should name the line of the earlier chapter it duplicates. There should also be one command that ignores all kept repeats at once, and a single undo should bring them all back.

Right now ChapterModel's anomaly marks come only from the numbering review. setAnomalies stores what reviewNumbering judged and fills m_anomalyPrevious for the tool tips. data() builds the tip from anomalyDescription using the chapter number and the previous kept number. Nothing in the model knows whether a chapter's body duplicates an earlier one. A repeated chapter therefore shows at best a gap, duplicate or back mark, and nothing at all when its number fits.

I'm giving the model a per-record vector, m_repeatOf. It holds the title line of the earlier chapter each record repeats, or 0 for none, as the repeat finder returns it. After analysis the list commands set it through setRepeats. I considered feeding repeats into reviewNumbering itself, but repeat detection has nothing to do with numbers. Laying it over the result inside setAnomalies is simpler. In that step, every record that has a repeat target and is not ignored becomes NumberingAnomaly::Repeat, overriding whatever the numbering said. I do this before m_anomalyCount is recounted, so the count includes repeats. Ignored records keep their numbering verdict, so a repeat that is already checked gets no mark. The override loop has to stay within both m_repeatOf and m_anomalies, because the repeat vector may be shorter than, or stale against, the record count. The tip for a repeat names the line from m_repeatOf instead of calling anomalyDescription. The generic description only says "重复章节", since it has no way to know the line.

repeatCount counts rows that are kept and whose repeat target is above zero. ignoreRepeats checks exactly those rows through selectWhere, which I expect to make one undo group. When the count is zero it skips that call, so no empty undo group is recorded. clearRows must also clear m_repeatOf, so a refill doesn't inherit stale repeats. The header comment says resetTable clears it as well, and that still needs a look.

The test should cover these cases. A kept repeat is marked Repeat and its tip gives the line. An already-checked repeat gets no mark. repeatCount is 1. ignoreRepeats checks that one row in a single undo group, and a second call returns 0 without adding a group. SelUndo restores the earlier checks. After clearRows and a refill, repeatCount is 0.